Today the program converts the temporary folder taken from TMPDIR, and its own executable folder, from UTF-8 to Windows-1252. On Linux, a folder whose name holds characters outside that code page then comes back wrong. The paths should stay exactly as the system gives them, so files are found and written where they really are.

Right now ComputeTempPath runs the TMPDIR value through Utf8ToCp1252, and ExecutableFolder does the same to what readlink returns for /proc/self/exe. The project is moving to one rule: paths travel as native UTF-8 bytes. Conversion to and from Windows-1252 happens only where a document's text meets the file system. FindFileInFolder now joins the native name onto the folder. Qt callers use PathFromQt and QPath. So this file should hand back the bytes it gets untouched, and drop the encoding include. A name with no Windows-1252 form, like CJK or an emoji, is a mangled path today, and with this change it simply works. Converting at each consumer instead would keep the loss here.

Callers that show these paths, or put them into document text, have to convert at their own edge. The designer's save prompt already goes through ShownPath. Other users of TempPath and ExecutableFolder still need a look to check that none of them expects Windows-1252. A test should set TMPDIR to a non-ASCII UTF-8 folder and check that the temporary path keeps the same bytes, minus any trailing separator.